The wired decoder fuzz target has fallen behind the decoder. It still includes headers from their old location, so it no longer builds. It also never gives the decoder a key, so frames that announce encryption are only ever decoded without one. And it never looks at the record label a user actually sees, even though meter text can carry control characters that must not reach a terminal. The target should build again and should also check two things: a label never carries a control character, and records from encrypted frames that were not decrypted are never shown.

Today the harness builds a long frame from the fuzz input and fixes its checksum. It runs the frame through `WiredTelegramDecoder::decode` and asserts that the decode succeeds exactly when `checkLongFrame` says Valid. It then checks each `TVariable_MBus` for sizes and bounds: `totdati` length against `nbyte`, DIFE and VIFE at most 40, and a function string on real wireless variables. The includes still point at `scan/`, and the headers now live under `mbusprotocol/`, so I move the two includes there and add the one for `RecordLabel`.

The label check belongs in `check`, next to the other per-variable invariants. I walk `RecordLabel::text(var)` and trap on any byte below 0x20 or equal to 0x7F. I compare on the unsigned char value so that bytes of 0x80 and above do not count as control characters. This holds the label to the same rule as the CLI escaping test, which expects ESC and BEL printed escaped. Here it is enforced for every input the fuzzer finds, not for one hand-made frame.

For encryption, `decode` now takes the key as a pointer, and the third argument is passed as -1, probably a "none" default. I give `decodeFrame` an optional key pointer defaulting to nullptr, so the existing call keeps its meaning. I then decode every frame a second time with a fixed arbitrary 16-byte key. Random payloads almost never decrypt properly under that key, so this run mostly exercises the wrong-key path, which is exactly where records must not leak through. The valid/invalid agreement with `checkLongFrame` has to hold for both runs, since a key should not change whether a frame is accepted.

The new invariant goes after the existing checks. If `securityMode` is nonzero and `decrypted` is false, the slave's `List_Var` must be empty. Unencrypted frames (mode 0) are untouched. A frame that did decrypt may show records, and those still pass through `check`. What the fuzzer pins down is that the decoder never presents ciphertext as records, with or without a key. It also pins down that no label ever reaches the output with a raw control character.